The gate-curve window's open and close and the recording's start and stop only take effect when the user-interface thread gets around to them. If that thread is busy, for example while the recording's header dialog is up, the host's close or stop waits behind it. Meanwhile blocks are still taken, emission stays on and the recording keeps running, which does not match what the host believes. What the host asks for should hold on the host's own thread at once. Window work that arrives late, or menu clicks on a window the host has already closed, must not undo it.

Today SHOWPARAM sends every window and recording action to the user-interface thread through TarvexUi.Run. Only the data call works where it is made, after TarvexUi.CatchUp. Gate is set inside OpenGateWindow (via LoadCommandWord) and cleared in CloseGateWindow, both on that thread. The close handler FormClose switches emission off and stops the recording. StartRawRecording first ends the running recording under TarvexLock, then runs the header dialog. The cause of the mismatch is that the data path's idea of "open" and "recording" follows the user-interface thread's queue, not the host's calls. While a modal dialog holds that thread, a host close or stop cannot land.

I want to split each action into two parts. One is what the data path sees, done immediately on the host's thread under TarvexLock. The other is the window work, still queued to the user-interface thread. StartTakingBlocks loads the command word and sets Gate. FormClose loses its form-handler signature and becomes a host-side step: the emission-off word set, StopRawRecording and Gate cleared in one locked section, then the word sent and saved. For a start, EndRecordingForStart drops the test view and ends any recording under the lock. StartRawRecording keeps only the dialog and the file creation. Since Gate may now exist before the window does, the comment on Gate has to say so, and the header's threading note moves the host's actions to the host's thread.

Queued window work needs to know whether the host has moved on, so both OpenGateWindow and StartRawRecording take a HostActions::Mark. A recording whose dialog outlived a host stop is finished as soon as its file is made, rather than left running. The window keeps the opening Mark, so its menu and timer can stop touching module state once the host has closed it. I prefer this to blocking the host until the user-interface thread catches up, because a dialog can hold that thread for as long as the user likes.

Edge cases. A repeated open or close must be a no-op, so StartTakingBlocks returns when Gate is already set and FormClose returns when it is not. CloseGateWindow no longer clears Gate or relies on the form's close handler. The handlers in the window unit still need checking against HostKeepsIt. Tests should pin down several things. After a host close issued while the header dialog is open, no block is taken and emission is off. A stop during the dialog leaves no recording running once the file exists. A second open does not reload the word. Menu clicks after a host close change nothing.